Two parts of Quillo each keep their own private class for closing a file descriptor when it goes out of scope. The two copies already differ in interface and behaviour. We want one shared owner that both places use, so a fix to descriptor handling lands once.

This file keeps its own `Fd` in an anonymous namespace. Its destructor closes a non-negative descriptor. It has `ok()`, and a `close()` that clears the stored value, calls `::close` and reports whether that returned 0. The helper-conversation header declares another `Fd`, with a default argument of -1 and a `reset()` defined in its source file. That `reset()` closes and then sets the value to -1, but it has no way to report a close failure. Two classes with one name and different members is the problem. Also, the header's `Fd` sits in the `quillo` namespace itself, so it could clash with anything else added there.

I am moving both onto one class in `catalogue/unique_fd.h`. It has to offer what each caller uses today: `get()`, `ok()`, `reset()`, a checked `close()`, and construction from a raw int with -1 meaning empty. Every use of `Fd` in this file and in the helper code still needs renaming to the new name. A test should check that the destructor closes exactly once, that `close()` reports failure and leaves the object empty so the destructor does nothing more, and that `reset()` leaves it empty.